The web page's bindings accept whatever icon height and hidden-unit list the page sends. A height that is not one of the six supported values is cast straight into the options, and the hidden list is read as 81 entries whatever its real length. The result can be a sprite file with a made-up height or made-up flags, where the command line would refuse with a usage error. Both convert and replace should refuse such values with the same usage error the command line gives. The page also needs four more things from the bindings: downloading the sample sheet with its mask, reading and writing a unit list as text the way --hide takes it ("36-44, 50"), and the preview colours for a legend.

Today JsConvert builds its options through OptionsIn. That function casts iconHeight to std::int16_t without checking it, then loops over the size of hideHealthBar and reads hidden[i].as<bool>() for each index. It never checks that hidden is an array or how long it is. JsReplace does the same with its optional height: when it is neither null nor undefined, it is cast with no check. So a page bug, or a stale value, turns into a conversion with a height the format does not support, or with flags taken from missing entries. The command line never does that, because --height and --hide reject such input.

The shared command layer is gaining PageOptions, IconHeightProblem and UsageFailure. PageOptions checks the height against kIconHeights and expects exactly one flag per unit. It returns either GenerationOptions or the message text. IconHeightProblem builds the "--height: expected one of …" text from DecimalUsageError, so the wording matches the CLI. I'd rather use these from the binding than check values in the binding itself. That way the rules live in testable C++ with gtest coverage, and the binding only translates between JS values and C++ types. So I replace OptionsIn with FlagsOf. It turns hidden into a std::vector<bool> of whatever length it really has, and gives an empty vector for anything that is not an array, checked with Array.isArray. PageOptions then refuses the empty vector with the --hide message, instead of the binding guessing. JsConvert uses std::get_if on the variant and returns ResultOf(UsageFailure(problem)), so the page sees an ordinary failed result carrying one warning message, like any other error. JsReplace calls IconHeightProblem on the value it was asked for before casting.

For the unit-list text, I reuse the command line's own parser rather than writing one in JavaScript. JsParseUnitList calls ParseSpriteList. On failure it returns { error } with "--hide: " before SpriteListUsageError(text), and on success { hidden } with the flags pushed into a JS array. JsUnitListText goes the other way. It runs hidden through FlagsOf, copies at most set.size() flags into a SpriteFlags with std::copy_n and std::min, and formats the result with SpriteListText and ", ". Length is not refused there: a short array leaves the remaining units clear, and extra entries are ignored. That seems fine for display text, since convert itself still refuses a wrong length.

The sample binding simply wraps the new Sample(), which returns the sheet and its mask under kSampleSheetName and the mask's name. PreviewColours turns kPreviewLine, kCheckerLight, kCheckerDark, kMaskTint and kTallMarker into "rgb(r, g, b)" strings. The legend then matches the drawing without the page hard-coding colours. This needs sheet/SpritePreview.h and command/SpriteList.h, plus <variant> and <algorithm>.

Everything gets registered under EMSCRIPTEN_BINDINGS: sample, parseUnitList, previewColours and unitListText. The page script will probably need updating to call these and to show the usage failures. That still needs a look.

The tests belong on the C++ side, because the bindings stay thin. PageOptions should accept each of the six heights with 81 flags, keeping a set flag and a clear one. It should refuse 0, negative values, values between the supported heights and 1025 with the exact --height text. It should refuse 0, 80 and 82 flags with the --hide text. Sample should give two files under the sheet name and the mask name. Converting them should succeed, and the output should differ from converting the sheet alone, which shows the mask is really found and used.